If a task title holds an image tag that points at a named pipe or an endless device such as /dev/zero, the alert window hangs or never finishes opening. This happens at startup and in the main window's page view. The page should show promptly, and it should never read files the markup names.

Right now the main window builds WebBrowser1 as a plain QTextBrowser and only turns off link opening. The startup form does more through prepareAlertBrowser: it also clears the search paths, sets tab focus behaviour and removes the frame. Neither setup stops Qt from fetching resources. QTextDocument::loadResource reads the named file itself when the browser supplies nothing, and the image handler opens the path in img src as well. A fifo then blocks, and /dev/zero never reaches its end. Task texts go into the page unescaped, so a title alone can trigger this.

I want one viewer class that both windows use. It overrides loadResource on the browser and on its own document so both return nothing, and it registers an image handler that keeps the requested size but draws nothing. The prepareAlertBrowser settings move into its constructor, and the helper goes away. The hooks, the headers and the type of loadPageInto switch to PageViewer. The tests cover a fifo and /dev/zero in a title. The window must be up within a second and still show the text. A helper thread opens the pipe's write end after a delay so that a regression fails the test rather than hanging it.